Two main menus, the problems menu and the applications menu, each repeat the same five-step sequence: clear the work area and page, draw the panel, draw the number prompt, then take the choice. The copies have already started to drift in their comments. I want that sequence written once and shared, so the two menus cannot diverge.

Today ProblemsMainMenu and ApplicationsMainMenu each call shell::ClearWorkArea, kit::ClearWholePage, kit::DrawMenuPanel and kit::DrawMenuPrompt, then return kit::MainMenuChoice with themselves as the screen to come back to. The only differences are the items table and the self screen. The comment about the number input drawing the prompt a second time in the same place is also worded differently in each copy. I could put a helper in each namespace, but the sequence belongs with DrawMenuPrompt in the menu-prompt unit. That way both lessons reach it through the MenuPrompt header they already include.

The helper takes the Program, the self ScreenFn and a span of MenuItem, and keeps the call order exactly. The doubled prompt has to stay, because the number input redraws it in the same place. The prompt unit then needs the Page and Waits headers, and the two menu files can drop those includes, though each still calls P.at(139) first. A test should check that both menus produce the same drawing and wait sequence as before.